The archiver's folder and header helpers have no tests. Creating nested folders, measuring folder size by mask and recursion, deleting a folder tree, and recognising whether a file is an archive by its header all go unchecked. A regression there could wrongly size or delete user data, or misidentify files, and nothing would catch it. Cover these behaviours with tests so they stay reliable as the archive code evolves.

The test archiver exposes protected members through using-declarations, and I'll extend that list with ForceFolder, FolderDataSize, DeleteFolderTree and ReadFileHeader so the layout tests can call them. For the folder test I create "a/b/c/" with a trailing slash and expect it to exist, and I expect an empty path to throw EArchiver. Then I write files of distinct sizes (100, 50, 7) so each sum is unambiguous: "*.*" with default options gives 157, "*.DB" gives 107, which pins down case-insensitive mask matching. After SetOptions(TOptions{}) the recursive flag is off and only the top level counts, giving 150, so I'm assuming the default fixture options include oRecurseFolders; that is worth a quick check. I make one file read-only and add a symlink pointing back at the test directory. A walk that followed links would count files again or fail, and deleting through the link would remove the fixture directory, so I also assert the parent directory survives.

For header recognition I reuse makeEmpty() and expect ReadFileHeader to succeed with DataEnd of 273. I need to confirm that value against the empty-archive layout. A plain text file and a missing path must both return false rather than throw. Separately, an encrypted-length test only asserts the first block when the size is positive, and the date helpers share a split routine. Those changes are unrelated to these tests.